The CUDA graph-cut seam finder allocates fresh GPU buffers on every frame it processes. This covers mask copies, the zero image, converted and cropped sub-images, and seam working images. On video this means constant per-frame device allocation, which costs time and can fragment memory. Per-frame seam finding should reuse its working memory and allocate nothing once the sizes have settled.

Today findInPairNextFrame clones both masks on every call and builds a new CV_32S zero image. It also declares local GpuMats for the sub-images, foreground sub-images, lastSeam and the seam-mask temporaries. initSubImgs converts each input into a local temporary before cropping it. All of these are reallocated for every pair on every frame. I will keep one bundle of working images per pair, stored next to submasks_, prevmasks_ and lastResult_ and indexed by the same pair index s. Buffers kept per pair are safer than a single shared set, because pairs can differ in ROI size and a shared set would keep resizing. The bundle is assigned fresh in setMasks along with the other per-pair vectors.

The clone() calls become copyTo calls into the kept buffers, so a buffer is reallocated only when its size or type changes. initSubImgs takes the conversion targets as parameters. The zero image is recreated and cleared only when its size no longer matches submask1 or its type is not CV_32S. I keep it const and never write to it, so it stays zero between frames. Nothing may keep a reference to a buffer that the next frame overwrites, so lastResult_ must still hold its own data; I need to check that. The sum helper's result buffer probably also needs to become thread-local. A test should check that seams match the earlier behaviour across several frames, including when the ROI size changes.